The wedge's best-angle search and the spin-position search both hard-code the range of -10 to +10 degrees, which duplicates the angle spin's limits. They should follow the spin's actual range, and the results should say when the best angle is stuck at an end of it. That way the night table can report that the corrector is at its limit.

Today BestWedgeAngle searches between the literals -10.0 and 10.0. BestSpinPosition walks -100 to 100 tenths, and both it and BestPrismPosition divide by 10.0 to get degrees. These numbers repeat the PrismAngle setting's Minimum, Maximum and Scale, so they drift if the spin changes. The header comments repeat them too. I'm putting a TSettingRange, kWedgeAngleRange, in Settings.h, derived from SettingOf(&TSettings::PrismAngle), alongside kAdcLeverRange for the lever. In the implementation I'm using constants read from the same setting. Deriving from the setting beats a new hand-written pair because the spin stays the single source.

The comments then should point to kWedgeAngleRange and the spin's range rather than quoting numbers. They should also note that Limited is set when an end stopped the search. A test should pin down that the night CSV's best_angle_at_limit column matches each row's BestLimited. It should also check that some rows actually hit the limit, probably with a larger wedge position.